When the module's SQL runs against PostgreSQL, sorted results put NULLs in a different place than the classic engines do. Those engines treat NULL as the smallest value, so NULLs come first when ascending and last when descending. PostgreSQL does the opposite. Screens that list people, cards or records by a column that can be empty therefore show rows in a different order, and "top 1 … order by X desc" can pick a different row.

Every ORDER BY the translator emits for PostgreSQL should keep the classic NULL placement. This includes ORDER BYs in sub-selects and window clauses. A key that already states its own NULLS placement should be left alone.

Today translateForPostgres tokenizes the statement after rangeForDatePrefixes and limitForTop have run, then hands the tokens to PgWriter. PgWriter rewrites placeholders, names and functions. Nothing in that path touches ORDER BY, so every sort takes the server's default NULL placement. That default is the reverse of what the code was written against, and the module's behaviour quietly differs.

I want a token pass between tokenizeSql and PgWriter. It should append NULLS FIRST, or NULLS LAST after DESC, to each sort key that lacks a NULLS word. I considered setting the placement per index or per query elsewhere, but the translator is the one place every statement passes through. Working on tokens, not text, keeps quoted strings like 'order by y' and bracketed names like [order] out of reach. Only a Word "order" followed by "by" after any spaces starts a sort list.

Nesting is the hard part. I keep a stack of levels, one per parenthesis depth. Each level tracks whether it is inside a sort list, whether the current key has tokens, whether a NULLS word appeared, and whether the last token seen was DESC. The key ends at a comma, at a closing parenthesis, at end of input, or at a word that ends the list at that depth. Those words are limit, offset, fetch, for, union, intersect, except, rows, range, groups, and a semicolon. When a key ends, I insert the words before any trailing spaces, so "Desc " becomes "Desc NULLS LAST " and the space survives before LIMIT. A parenthesised expression such as (select … order by 1) or left(d,7) opens its own level. When it closes, it counts as a token of the outer key. Because the direction only counts when DESC is the last word, "-ID desc" gets NULLS LAST and "a asc" gets NULLS FIRST. A window clause "over (order by x desc)" is closed by its own ")".

Indexes matter too. Keys now sort NULLS FIRST ascending, so server indexes need to be built NULLS FIRST to stay usable; descending sorts read them backwards. That has to be checked in the server schema. The schema comparison test's describeServer must strip " NULLS FIRST" from each index column and flag columns that lack it. The header comment on translateForPostgres should mention the new rule. The existing top-N test in a sub-select now expects "order by ID NULLS FIRST LIMIT 2".

Tests should pin down several cases. These are multiple keys separated by commas with no spaces, DESC with a trailing space before the LIMIT appended by top, and mixed asc/DESC keys. An explicit "nulls last" must be left untouched. A function key must also pick up its CAST rewrite. The tests should cover nested sub-selects both as the key and inside IN, union with limit/offset, and a window clause. Last, "order" inside quotes or as a quoted name must not start a sort list.